Favourites do not work today. Adding one fills no favourites menu, and the `menu_del_favore` command does nothing. History menus also stay empty when they pop up. The user's favourites should appear in every menu marked as a favourites menu, and deleting one should remove it from all of them. History menus should show the HTML view's or tree's past pages each time they are opened.

At the moment the `menu_del_favore` branch in RunBuiltIn is only a comment saying there is nothing to remove, because the class keeps no list of favourites. ShowMenu pops the menu up as it was built. The header already has FFavoriteMenus, the names of the favourites menus separated by ";". I am adding an optional list of "caption=command part" entries, newest first and capped at 20. It stays unset until the first entry, so "no favourites yet" can be told apart from an empty list. AddFavorite updates the list and every favourites menu together. It also removes any entry with the same command part, so a changed caption replaces the old entry rather than duplicating it. This keeps the list and the menus in step, since the menus already hold one item per command. If FFavoriteMenus is empty, AddFavorite reports an error and leaves the list unset.

DelFavorite takes the command part and removes the matching entry and menu items. ShowMenu calls FillHistoryMenu first, and menus that are not history menus come back unchanged. Tests should cover duplicates, caption replacement, the limit of 20 with the newest first, the "nil" glob_action, and deletion through the command.